Every editable list window, such as the mailing-list and filter-area editors, has its own copy of the New/Change/Delete command handling, the button row, the first-row folder proposal and the initial sort. The copies can drift apart. The shared list window should run these commands once, and each editor should only supply the rows an edit produces.

Right now MailingListEditor overrides command() and switches on idNew, idChange/menuChange and the delete ids. For New it proposes the folder of row 0's Path through listtexts, and it calls edit(), which fills the Values and returns false after Cancel. addLines() then appends one row per ticked kind, sorts, selects the last row added and calls setChanged(). FilterAreaEditor follows the same pattern. Since ListWindow is gaining the command handling for setEditButtons(), I'll replace command() here with newRows(), changedRows() and putRows(). I'll also make edit() return the rows by value, with an empty vector meaning Cancel, so nothing is left half-filled.

The mailing-list editor still needs to override putRows(), because one entry can expand into several lines. That means removing the changed row if row is 0 or more, appending all the new rows, sorting, and selecting the one equal to the last row added. putRows() reads rows.back(), so the base class must never call it with an empty vector. I still need to check that it skips the call when the edit gives no rows, and that it sets the changed flag. Tests should cover three cases: Cancel leaves the list alone, a change with two kinds ticked replaces one line with two, and the selection lands on the last one.